Saved list layouts remember column widths, sort column and view style, but not the order of the columns. When a user drags a column to a new position in a list such as the services or queue list, the arrangement is lost the next time the layout is loaded. The saved layout should also keep the column order, under each list's own name like the other values. Reading it back should restore it exactly. A damaged or missing order value should leave the list's own order in place, just as damaged widths already do.

Today LoadListLayout reads "Columns" through ParseWidths, a comma-separated parser that trims spaces, rejects any non-numeric or empty item and caps the count at kMaxListColumns. When the value is missing, not a string or fails to parse, the caller's ColumnWidths stays as it was. SaveListLayout joins the widths inline and writes them along with SortColumn and ViewStyle. The column order has the same shape as the widths: a short list of integers, one per column. I don't want a second copy of the parser and joiner, so I'm renaming ParseWidths to a general ParseNumbers and pulling the save loop out into JoinNumbers. A small ReadNumbers helper will hold the "only overwrite on a clean parse" rule, so Columns and the new ColumnOrder value behave the same way.

TListLayout gets a ColumnOrder vector, and SaveListLayout writes it as "ColumnOrder". The preference-backed IListLayoutStore adapter copies between TListViewLayout and TListLayout field by field, so it has to copy ColumnOrder in both directions or the value will never reach the widgets. On the view side, the list needs a way to apply an order and report the one the user dragged into. I'm keeping an empty list as meaning "natural order". I'm also not checking here that the stored order is a permutation of the columns. That check probably belongs where the order is applied to the header, and it still needs a look there.

The round-trip test should check the exact stored text "3,0,1,2" and that the full layout, order included, compares equal after loading, even when the list name's case differs. Existing brace-initialisations of TListLayout gain the fourth field. The damaged-values test should store an order with an empty item, "1,,0", and confirm that the caller's {1, 0} survives along with the widths.